The row resampler builds its column tap lists without knowing which pixel loops will sum them, and the horizontal filter quietly falls back to reference arithmetic for very wide pictures. Each list should be built for the loops that actually run it, with failures still reported in the same order.

Today RowResampler builds columns_ with build_tap_lists, and HorizontalFilter keeps a reference to it. The filter then decides for itself whether to use fast kernels: it drops to the reference path when the loops have no kernels or when a block of rows exceeds the 64 MiB scratch bound. It also judges per list whether a fused sum is exact. I want build_tap_lists to take the loops so that each list records how it is summed. For columns, though, the loops depend on that width check, which lives in the filter.

So the filter should choose its loops first and build its own column lists. Passing a precomputed choice in from RowResampler would duplicate the scratch bound. The member order matters: horizontal_ must be declared before rows_ so a zero scale still fails horizontally first. Tests should pin down that error order and that wide pictures produce reference results.